Two test files each build the same crash-recovery scene by hand: they make a changed copy of the sample drawing next to it and write the crash-recovery list into the per-user settings. They also read that list back and check that the copy still holds the change, each in its own way. The copies can drift apart. The unwatched-start test also lets unanswered prompts pass, so a question put to nobody would go unnoticed. I want one shared way to set up and inspect this scene. The test should fail if any question is asked, and it should confirm after every start that the copy still holds the change.

The unwatched-start test, ARecoveredDrawingNobodyWasAskedAboutStaysListedForTheNextStart, sets everything up inline. It loads sample-a3.grb with Dravik::grb::LoadFile, adds a $crash_note text variable, and saves the result as plan.grb.err. Then it opens the ErrorRestore key under HKEY_CURRENT_USER, writes the copy's path as value "0" and writes DocsCount as 1. It also keeps a local lambda that reads a numbered value back as a path, or an empty path when the value is missing. The X11 recovered-drawing fixture repeats the same load, edit, save and registry writes almost line for line. It has its own kErrorRestore constant, its own listedForRecovery, and its own holdsTheChange. Two copies of the key path and the value layout can drift, and then one test would set up a scene the program no longer reads.

I'll put the three pieces in a shared header both tests include, under dvapp::test. leaveRecoveryCopy(plan, copy) writes the changed copy and lists it. listedForRecovery(index) reads an entry back, returning an empty path when there is none. holdsTheChange(file) reopens a file and looks for $crash_note. The registry key path then lives in one place. The X11 fixture gets a using declaration for listedForRecovery so its existing calls stay unchanged, and it calls holdsTheChange through the namespace. That file still includes DocumentFile.h, probably for other uses, so I'll leave that include alone there. In this file the kernel, path, text and registry includes go away once nothing here uses them directly.

leaveRecoveryCopy returns a string rather than asserting inside. gtest's fatal ASSERT only works inside functions that return void, and a helper in a header should not decide how the test fails. An empty string means success, and anything else carries the load or save error text. Each caller wraps the call in ASSERT_EQ against "", so the reason still appears in the failure. The helper should also fail with a message if the registry key cannot be created, which the inline code asserted on. The two RegSetValueExW calls were never checked inline. Folding their results into the returned message would be an improvement, as long as the success case stays empty.

The behavioural point is allowUnansweredPrompts = true. It was set because "nobody answers", but that hides the real question: at an unwatched start the program should not ask anything at all. The log line "from its copy" shows the drawing is offered again, and that is enough. Dropping the flag means any prompt that appears and goes unanswered fails the run. A short comment will say why no question is expected.

I'll also move the check that the copy keeps the change into the loop over both starts. Until now the copy was only reopened once, after the second start. If the first start rewrote the copy without the change and the second start did not notice, the test would miss it. Using holdsTheChange per start covers both existence and content, so the plain fs::exists check becomes redundant. The message on the drawing-unchanged check becomes "nobody agreed to save it over its drawing", which says more exactly what is being guarded.

For each start, the test should then pin down these things. The run's log names plan.grb as offered from its copy. The copy still holds $crash_note. plan.grb is byte-for-byte what it was before. Recovery entry 0 is the copy's path and entry 1 is empty, so it is listed once. The X11 test keeps its own assertions, only built on the shared helpers.